Callers who need a bitmap in device-independent form have no way to get it today. That means the info header, the bit-field masks for 16-bit pixels, the colour table and the bottom-up padded rows, as a BMP file holds them after its 14-byte file header. The only option is to write a whole BMP file to a stream and strip the file header back off. That is awkward, and it duplicates layout knowledge in every caller. The library should offer a DIB export that gives callers the sizes to allocate and then fills their buffers, and it should refuse empty bitmaps.

WriteBmpStream currently builds the whole header in one local vector. First come the 'B','M' signature, the file size, a reserved zero and the pixel offset. Then come the 40-byte info header, the three masks for pf16bit, and a colour table padded to the full 1 << bits entries for depths up to 8, with missing palette entries written as black. After that the rows are written from the last scanline up, RowBytes each. Everything after the file header is exactly a DIB. The trouble is that its layout is computed inline, mixed with the file-header arithmetic of offBits and the total size. There is nothing a DIB export can reuse.

Rather than copy that code, I will move the part after the file header into a helper in an anonymous namespace, DibHeader. It will return the info header, the masks and the colour table as a byte vector. Its own imageSize, used for the biSizeImage field, comes from RowBytes times Height, as before. WriteBmpStream then becomes a thin wrapper. It emits the signature and computes offBits as kFileHeaderSize plus the size of the DIB vector, instead of summing the info header, mask and table sizes by hand. Next it writes the file size, the reserved zero and offBits, appends the DIB bytes, and writes the rows bottom-up as it does now. Because offBits now follows from the real vector size, the file header cannot drift from the info header if the mask or table rules ever change.

On top of the helper I will add two public functions in the Windows style. GetDIBSizes reports the header-part byte count, which is simply the helper's vector size, and the image byte count, RowBytes times Height. GetDIB copies the header into the info buffer and the rows bottom-up into the bits buffer, advancing by RowBytes for each row. Both return false on an empty bitmap, and WriteBmpStream keeps throwing EInvalidGraphic as before. I prefer a bool to an exception here because the DIB pair mirrors a query-then-fill API, where a false answer is the natural signal. GetDIBSizes builds the header vector only to measure it. That wastes a small allocation, but it keeps a single source of truth for the layout. pfDevice is still treated as pf24bit, inside the helper, so both the file writer and the DIB export agree on it.

Edge cases: the sizes are narrowed to uint32_t, as the BMP fields already are. The caller must supply buffers of at least the reported sizes; GetDIB trusts them. For pf16bit the masks sit between the info header and the rows, and for 1-, 4- and 8-bit formats the table always has the full entry count, even for short palettes. The header file needs the two declarations with a comment stating the layout and the false-on-empty rule.

Tests should pin these points. The bytes from GetDIB, info followed by bits, must equal the bytes of a written BMP stream after its first 14 bytes, for 1-, 4-, 8-, 16-, 24- and 32-bit bitmaps and for pfDevice. The sizes reported by GetDIBSizes must match the buffer lengths actually filled. An empty bitmap must make both functions return false. Existing BMP round-trip tests must keep passing unchanged, since the written files should be byte-identical.